When the screensaver launcher refuses a command line, cannot work out its own folder, or finds the game missing, unrunnable or failing, it ends with exit code 0 and says nothing. Nobody can tell why the screensaver never appeared. I want every such case told on standard error, starting with "Marivel Screensaver: " and naming the cause and, where it applies, the game's path. The exit code must stay 0. The "/a" request with an argument still does nothing, quietly. The options box (/c) should also check the game and say in its text why the screensaver cannot run.

Today the launcher tests expect only exit code 0 and no started game. That holds for a blank "/s" argument, "/screensaver", "/S:1", a bare "/a", "/p 04567", "/c:", "/cx", and for self paths that are bare names, empty, or begin with a double quote. A missing game likewise ends the launcher "quietly". Each of these is a silent dead end: the host shows nothing and the user gets no hint. The fix is to report each refusal and each game failure on standard error, while keeping the exit code at 0 so the host's handling stays the same.

To test this, the launcher run in the test harness needs its standard output and standard error sent to files. I'll have the fixture's Start set `output` and `errors` to files under the test root and add an `Errors()` reader. The refused lines should each produce a message that contains "Marivel Screensaver: \"" followed by the offending first argument. That proves the message names what it rejected. "/a 12" moves out of that list because it is a well-formed request that simply has nothing to do, so it must leave standard error empty. I'll add "/x 12" in its place so that a two-word line is still covered among the refusals. The self-path refusals get distinct wording I can look for: "names no folder", "without its own path" and "double quote".

One edge case needs care. A self path starting with a quote might appear refused only because no game sits at that odd location. So I'll create a folder literally named `"q`, put a fake game in it, run from the root, and expect no args file and "begins with a double quote". That shows the refusal itself stops the start.

For game failures I'll drive five cases from one table. The cases are a missing game, a file that is no program, a script without execute permission, a script exiting with code 3, and one killing itself with signal 9. Each must produce "Marivel Screensaver: the game " plus the path, and the exit code stays 0. The expected fragments are "No such file", "Permission denied", "exit code 3" and "signal 9". "no program" is what the check before the start says, while the start reports the system's own words. So for that case the test only checks the path prefix on the /s run.

The options request should check the game without running it. I'll expose a check that takes the self path and returns an empty string when all is well, or the failure text otherwise. I'll also expose a function that builds the box text by appending that failure to the usual options text. The options box code then calls the check, reports any failure through the existing launcher-failure reporting, and shows the built text. It also reports when there is no display for the box or the box cannot be shown. Exit failures and signals only appear after a start, so the check must return empty for those; the table records this per case. When the check does find something, a /c run must write exactly "Marivel Screensaver: " plus that text and a newline to standard error, and the box text must contain it.

Last, with a real fake game in place, the check must return empty, and the box text for no failure must equal the plain options text. This pins down that a healthy install sees no change.